Keyboard users tabbing through the Today entry list stop on the list's scroll area itself. It shows no focus, so the focus seems lost. Tabbing onto an entry that is out of view also leaves it off-screen.

Tab should go straight to the controls in the list, and the list should scroll so the focused one is visible. This should hold however the focus arrives, including Shift+Tab from outside. A mouse click must not scroll the clicked control away under the pointer.

Right now `entries_` in `EntryList` is a plain scroll area that keeps its default focus. The comment in `render_texts` says the list takes the focus so it can scroll by keys. The problem is that focus on the area draws nothing, so users can't see where they are. Only Tab within the area scrolls it when focus moves to an entry inside it; focus that arrives from outside does not. Reports has the same setup, and so does the scrolling `PageFrame`. I'll put one shared helper in kit, `scroll_to_focus`, and call it on all three instead of patching each view.

The helper sets `NoFocus` on the area and its viewport. It then listens to the application's `focusChanged` signal rather than an event on the area, because focus can arrive from a control outside the area. When the newly focused widget is inside the area's content, it calls `ensureWidgetVisible`. It skips this while a mouse button is down. Otherwise the scroll margin could move a control that sits at the bottom edge away before the release, and the click would miss it.

The accessible name stays, because it still labels the region for screen readers. Only its comment is now wrong, so I'll reword it.

Tests should check:
- the area and viewport focus policies are `NoFocus`;
- Shift+Tab from above lands on the last, off-screen button and scrolls to the maximum;
- Tab back in lands on the first button and scrolls to the top;
- a press on the edge button does not scroll.